When the game server's host accepts the connection but never sends its greeting, or silently drops the packets, connecting freezes the whole client. The windows stop painting and the timers stop until the driver gives up. The client should stay responsive while it waits and hold back the player's input. A server that stays silent should fail the way a connect that timed out does, with the usual report.

Today TDbConnection::open() goes straight to QSqlDatabase::open() on the GUI thread. It names the connection, sets host, user, password and database, and applies kConnectOptions. Against a host that never greets, that blocking call holds the event loop for as long as the driver waits. I want to ask the server for its greeting first, off the GUI thread. The ServerProbe header provides probeApplies and probeServer, and runResponsively keeps the loop painting and running timers while input is held back. I take a copy of host and port for the worker rather than letting it read params_. Only after that does the normal open run. If the answer is Silent, I report the same 2013 "Lost connection … reading initial communication packet" error a real timeout produces, through reportNumber, so callers see nothing new.

Timers that keep running can re-enter open(). A connecting_ flag, rolled back with QScopedValueRollback so an exception clears it, makes a nested call throw EDbAbort without a report, and the first call does the reporting. The reconnect attempts already probe on their own, so I split the work into openAfterProbe(answer), which needs a public declaration and a connecting() accessor in the header. Tests should use a TCP server that accepts connections and never writes. They should check that the event loop's longest stall stays small, that open() fails as a timeout, and that re-entry aborts quietly.